The catalogue read-ahead starts a second thread that lists the launcher folders while the catalogue file is still loading. That extra thread slows the building of the window more than it saves. The listing should instead follow the load on the same thread, so the window comes up sooner.

Right now CatalogueReadAhead::Read makes two extra reads before the real load. It uses ReadFilePart to get the 4-byte image length, then reads everything after the images, and passes that to recordPaths to pull out each record's relative path. A lister_ thread then feeds those paths to listing_.expect while LoadCatalogue runs. Having a thread of its own for the listing costs more than it gains when the window is being made. So I'll load first, collect ColRelativePath from table_ row by row, set read_, and only then run the listing on the same read-ahead thread. If the load throws, table_ is probably empty and no folders are listed, which is fine.

Once that is done, nothing calls ReadFilePart or recordPaths any more. I'll remove both, along with their declaration and the includes they needed. lister_ and its joins go too, and the member itself probably has to come out of the header. While I'm in the loader, addItem can take the cells by move. A test should check two things. First, TakeListing still returns listings for every catalogue item's folder. Second, Take gets the table before the listing finishes.